Two comments in the tutor window tests still say "the specification" when they describe the message boxes and the messages. Nobody reading the tests has that specification. The comments should describe what the tests check in terms that make sense from the code alone.

The tests themselves are fine. offAtStartUpTheWindowIsAsSpecified checks the window with the tutor option off. messagesGoToTheLine triggers mnuTutor and checks that messages end up in the line. Only the comments above these two tests are the problem. They describe the expected state as "the boxes of the specification" and "the messages of the specification". That phrasing points to a document the test file does not carry, so a reader can't tell what is actually being asserted. I'll reword both comments to describe the behaviour. With the option off, the usual message boxes appear, with no line and no Hint button. With it on, the messages the boxes would show are said in the line instead, in the current language.

I'm leaving the test name offAtStartUpTheWindowIsAsSpecified alone. Renaming it would ripple into the test class declaration and wherever the slot is registered, and that is more than a comment cleanup calls for. Other comments in the file may use the same phrasing, so I'll search for "specification" there and check them too. No behaviour changes, so no new test is needed.